Setting.ini is read once, when the session starts. If the other program (the window program or quarneld), an editor or a script changes the file afterwards, the running session never notices: the display, the temperature unit, port probing and blank-when-locked keep the old values until a restart. Two processes sharing one file can also overwrite each other's work. Each program should follow changes to the file while it runs and apply them at once. A SIGHUP should force a re-read. A save that fails should report its reason to the caller and not only to the log.

Today the session loads `settings_` once and hands it on. It passes `settings_.blankWhenLocked` to `MakeLogindMonitor` when it builds the logind watch and never reads the file again. `StoreSetting` writes a single byte with `WriteSettingByte`, logs the problem when the write fails, and returns false. The caller learns nothing about why. The write also has nothing to fall back on if the file has disappeared in the meantime. A running window program and quarneld therefore drift apart as soon as either one, or a hand edit, touches the file.

I want a file watch that both event loops can poll the same way they poll `NoticeFd()`. The session builds a `SettingsWatch` on `settingsPath` when the new `followSettings` option is on and `createSettings` is set. Any problem the watch reports at construction is logged under kSettings. `SettingsFd()` returns its fd, or -1 when changes are not followed. `ReloadSettings(force)` drains the pending events before it reads, so a change that lands mid-read shows up on the next wakeup and is not lost. `force` exists for SIGHUP, where no event has arrived. The file is read with `ReadSettingsFile`. If the read fails, the session keeps its current settings and logs why. It does not fall back to defaults, because a file that is half written or deleted should not blank the display.

When the read succeeds and the settings differ, only the parts that changed go to the engine: the display record, the unit, and probe-all-ports. Probe-all-ports is still OR'd with the command-line flag, so `--probe-all` cannot be switched off from the file. Blank-when-locked now lives on the logind watch through `SetBlankWhenLocked`, so the monitor constructor no longer takes it. That constructor and its callers need to change to match. `StoreSetting` gains the whole current record, so `WriteSettingByte` can write the file whole if it has vanished. It also gains an optional `problem` out-parameter so the window can show the failure. The dialog and the TFT page are updated to pass the record and to call `FollowSettingsFile()` on the notifier. Autostart is deliberately not re-registered on a reload.

Tests should pin down several behaviours. An external edit of one key reaches only the matching engine setter, and the call returns true. A re-read that finds identical content returns false. A missing or unreadable file leaves `settings_` untouched and returns false. `force` re-reads even with no watch events. With `followSettings` off, `SettingsFd()` returns -1. A store after the file has been deleted writes every key from `current`.